When a new vertex is cut from a source chain, it should carry its source segment's geometry type. Today it only shares the source vertex's machining-segment record (key 74) when it has none of its own. A vertex whose source segment is undescribed comes out without a type. That happens on the return half of a chain closed there and back (header key 110, its turning vertex). Such a return segment lies on a forward segment that does carry a type. Later steps that group or rejoin vertices by geometry type then miss these vertices. I want such vertices to inherit their forward segment's description, whether it sits in a record or in the flag bits.

Today append_part does three things. It builds the new vertex with the line or arc geometry between the points. It copies the source vertex's flag word, keeping the new vertex's own segment-type bits. It merges host segment data through MCHN_merge_segment_app_data. Then, if the new vertex has no CHAIN_APP_DATA_SEGMENT_SOURCE record, it shares the source vertex's record when there is one. The only places a geometry type can come from are therefore the source vertex's flag bits and the source vertex's key 74 record. For a back-side vertex on the return run of a chain closed there and back, neither may exist. That vertex lies on a forward segment and carries no description of its own, so the new vertex ends up typeless.

I need to map a return vertex to the forward vertex whose segment it runs back along. The chain keeps its turning vertex under CHAIN_APP_DATA_TURNING_VERTEX. I will write a small helper, forward_twin. It walks from chain->first, bounded by chain->count, collecting vertices up to and including the turn. If the walk never reaches the turn, it returns null. Otherwise it steps from turn->next and sends the k-th vertex after the turn to the vertex k places before it, so the first vertex after the turn pairs with the turn itself. The step count is bounded so it never passes the first forward vertex. The helper returns null when there is no turning vertex, when the chain is not closed, or when the vertex is not marked back side. That keeps ordinary chains looking through their own source vertex.

I will look through the twin, or through the source vertex itself, using described_source. I still need to check that this resolves to the vertex actually holding the description. If that vertex has a key 74 record, the new vertex shares it. Otherwise I OR in its CHAIN_VERTEX_GEOM_TYPE_MASK and CHAIN_VERTEX_SOURCE_GEOM_TYPE_MASK bits, since those bits are its description. A simpler fix would be to also copy type bits from the source vertex alone. That misses the there-and-back case, because the return vertex has nothing to copy.

The guard changes on purpose. I now stop early when the new vertex already has a record or already has geometry type bits from the copied flags. Before, a source record was shared even when the flag word carried a type. Now the type travels in one form only and never in two forms that could disagree. The updated comment above append_part must say so. Record and bit inheritance stay exclusive, so a vertex never gets both.

Tests should pin several things. A return vertex of a there-and-back chain must get its forward segment's type, once with types held in key 74 records and once with types in the flag field. Both the vertex right after the turn and the last one before the chain wraps must be covered. Ordinary closed chains and front-side vertices must behave as before. The offset-reverse expectations are now being rewritten: a region cut back open should come back as the whole L on either side. The fillet-region case with no arc may now return the input itself or a copy along it. Both should be checked against this behaviour.